The command-line renderer can crash outright when something fails outside the guarded painting of a single card, for example when there is no memory to start the list's workers. The user then gets an abort and no explanation. It should stop cleanly, print a short error saying why it stopped, and exit with the "not written" status. Every part of the program should use the same exit codes.

Right now main parses the options and handles help and version with a literal 0. It builds the QGuiApplication, installs the interrupt handlers, and returns whatever runBatch or runSingle gives back. Nothing catches an exception that gets past them. Batch already catches per card and turns the error into a line and a failure count, and single will guard its paint and write the same way. Anything else still escapes, such as a thread failing to start or a bad_alloc while setting up the workers, and that ends in std::terminate.

I'll wrap that last call in a try that catches std::exception, reports "stopped: " plus what(), and returns kExitNotWritten. I'm not catching per call site, because the per-card guards already cover the common case and this is only the last fallback. Each file currently has its own exit constants, and main's local kExitUsage is one of them. I'll drop those for the shared exit-status header, and main will return kExitDone for help and version. The reportError now comes from the report header instead of card.h. A test should force setup to fail and check that the program exits with kExitNotWritten and prints the "stopped:" message rather than aborting.